When compaction compresses a plain record into the new data file, the blob comes out as an ordinary gzip member. Its blocks are chained, and its header says nothing about where each block lies. A blob written by a save now lists its blocks in its header and can be expanded on every core, so the viewer opens it quickly. A compacted blob can only be streamed through one block after another. Compacted blobs should be written the same way a save writes them, so that viewing an image does not get slower once its record has been compacted.

Today FeedPlain sets up a default pgz::Blocker. Each block then looks back on the previous block's last 32 KB, so the blocks cannot be inflated apart. When the first block comes back from the workers, the write path writes pgz::Header(). It writes each block's output, adds the block to the record's checksum, and on the last block writes the trailer and calls Complete. Nothing along the way keeps the block sizes, so no list of blocks could be written even if the blocks were independent.

I will follow the save path in the copy code. The blocker becomes independent with Blocker(true). The header is reserved up front with room for present / pgz::kBlockSize + 2 entries. Each block's compressed and raw sizes are recorded as it is written. After the trailer, the filled header is written again at the blob's start. Because compaction interleaves records through the worker queue, this per-record state has to live on PendingRecord as a header and a blocks vector, next to the checksum. The aggregate initialiser in the record-read step needs the two extra empty members.

For the rewrite, I seek to end_, write the header, and seek back to end_ + written_, so the following blob continues where it should. Complete runs only after that, and nothing points at the blob until its batch is flushed. So an interruption between the trailer and the rewrite leaves only unreferenced bytes. If a seek or the write fails, that is kUnwritable, like any other write failure. If FillBlockList finds more blocks than the reserved room, I leave the header unfilled and succeed: the member is still valid and is read as any other. That should not happen with the +2 margin, but it is the right fallback. A damaged record sizes its reservation from the bytes present, not from its nominal length. The offsets go through int32_t casts, as the existing seeks do. After a successful rewrite I clear the header and block list, since the record entry stays in pending_ until the batch goes out.

A test should compact a store holding a plain record. It should then check that the new blob still expands with gzip -d and with the ordinary streaming path, and that pgz::InflateListed accepts it and gives back the image. Its contents must be unchanged. Interruption at CompactionBlobStaged and CompactionBlobAppended should still resume as before.